Two of the benchmarks measure less than they seem to. The Callback benchmark times the engine's render call but never checks that anything was produced, so a broken engine that renders silence would still report fast, plausible numbers. The Limiter benchmark regenerates its loud sine input with std::sin inside the timed loop, so the reported time includes that input generation as well as the limiter. Both should measure what their names say, and a silent callback should count as a failed benchmark, not a result.

Callback renders 200 warm-up blocks to get past the tones' fade-in, then times each Render call into a vector of microseconds and reports the median and worst. Its only use of the output is DoNotOptimize(left[0]), which prevents optimisation but checks nothing. If the engine stops producing sound, for example because a plugin is not wired up or the fade-in never finishes, the timings still look fine. I'll keep a running peak of the absolute value of left[0] and right[kBlock - 1] across the timed iterations. Sampling two points per block is cheap and enough to tell a silent run from a playing one. If the peak is still zero after the loop, I'll call SkipWithError with a message saying the callback played silence. Computing the peak inside the loop adds a tiny cost to each iteration, but it sits outside the start/stop clock reads, so median_us and worst_us don't change.

Limiter fills left and right sample by sample with 1.6·sin of a growing counter n, and does this inside the state loop. That means two sin calls per sample get timed along with Process. The benchmark has no manual timing, so all of that counts. Because Process changes its buffers in place, it can't reuse one buffer across iterations. Instead I'll precompute one loud block (the same 1.6 amplitude, about +4 dBFS, with the same two frequencies) and std::copy it into the working buffers at the start of each iteration. Copying is far cheaper than sin.

One edge case is that the input becomes the same block every time rather than a continuing waveform. The level is unchanged, so the limiter should still be reducing gain throughout, which is what I want to measure. For checking, Callback should fail with that message when silent and report numbers otherwise.